When an undo removes an item that the undone restore had created, and that item lives on a different file system from the undo entries, the undo deletes it for good and its own entry does not list it. Undoing that undo then cannot bring the item back. The undo should keep the removed item in its own entry and record it there, as it does for items on the same file system.

In undoItem, the branch that removes an item the restore made calls the local readyToKeep with live set to true. That calls keepBeforehand. Across file systems, keepBeforehand copies the item whole into the entry and returns Keeping::Copied, and readyToKeep then clears keepIn. The caller reads an empty keepIn as "undo given up", so it runs deleteItem and never calls keeper.done. The item is gone, and the new entry does not record it. For a replacement, "copied already" correctly means the old version needs no move. For a removal it does not mean that. Removal should go through moveIntoEntry, which probably copes with a cross-device move itself, and should not prepare a copy first.

deleteSlot already does removal the right way: prepare, moveIntoEntry, report not-kept when undo is promised but unavailable, and delete only when undo is given up. I'll pull that into a shared removeIntoEntry for undo and deleteSlot to call. I'll also move the replace-path readyToKeep into the shared engine code with a wasThere flag, so restoreItems and undoItem stop repeating the same prepare/keepBeforehand logic. The test needs a tmpfs mount, so it runs only as root. It should check that the undo removes the made file, records exactly that path in an entry described as "Undo Restore of Safari", that undoing it brings back "saved", and that no temporary names are left.